The editor is always sized to fit the whole capture, but on a small screen the result is bigger than the usable desktop. The editor should respect the screen's available area, minus panels and docks, and show only part of the scene when needed. Save must still write the whole captioned capture.

The headless test backend also needs to report such an area so this can be tested without a real display.

The Backend interface gives windows, the clock and the dialogs, but nothing about the screen's size. The Qt backend reads the primary screen's availableGeometry only inside NextDefaultPlace, to cascade window placement. The editor sizing code therefore cannot ask how much room there is. I am adding a pure virtual AvailableScreenArea to Backend that returns a width and height. The Qt backend implements it by sharing a small helper with NextDefaultPlace. That helper returns an empty QRect when there is no primary screen, so the area comes back as zero; the sizing code should probably cope with that. A free function forwards to RuntimeBackend() so the editor code does not depend on the backend directly.

Because the method is pure virtual, the headless backend must implement it too. It returns a stored area that defaults to 1280 by 1024, the size the display tests already assume, so existing tests keep their fitted editor. A setter lets a test shrink the area. The new saveBtn test sets 600 by 500. It checks that the canvas height is under 300, which means the editor shows only part of the scene. It then checks that Save writes the fully captioned capture and closes the editor with no messages.